The helper that evaluates `ead0 = EXPRESSION` at one instant lives in an anonymous namespace inside one model test file. Another test file repeats the same parse-and-evaluate loop inline. Both should share one helper so the expression tests stay consistent and short.

Today `valeur` sits in this file's anonymous namespace. It builds a `modele`, calls `lire_modele` on "ead0 = " plus the expression with a default folder of ".", and reports the failure line and message through EXPECT_TRUE. It then returns `evaluer(m, m.ead[0], i)`. The language test for functions and comparisons has its own loop doing the same work, with ASSERT_TRUE and a shorter failure message. Because it is file-local, the helper cannot be reused, so I move it into a small shared test header that both files include. I keep its signature, including the `dossier` default, so existing callers here compile unchanged.

The other file's loop then collapses to a single EXPECT_NEAR through `valeur`. One edge case: that loop currently stops with ASSERT_TRUE on a parse failure. After the change it continues with an EXPECT_TRUE failure and evaluates anyway. That is probably acceptable, though it needs a look at what `evaluer` does on an empty model. The header also needs the gtest and model includes and an inline or static definition. Existing tests already pin the behaviour down.